The FTP benchmark that sets our server beside vsftpd gives figures that cannot be compared fairly. Our server runs every client on one thread, while vsftpd forks a process per client and can spread over every core. The benchmark lets both use the whole machine, so it measures core count as much as efficiency. It should also compare the two on equal processor power, with each held to the same one or two cores and the load generator kept off them. It should report processor time per small upload and say why clients failed when they do.

Today main runs a single loop over the runs. For each run it measures a 200 MB upload and a timed stream of 1 KB uploads from many clients, against our server inside WhileServing and against vsftpd directly. It then prints one median line for each figure, with a ratio and the share of wall time our server thread spent on the processor. Nothing sets CPU affinity. Our server's loop runs on one thread, while vsftpd forks a session per client. In the many-client case vsftpd can therefore spread over every core, and the ratio mostly reflects core count. When a client fails, SmallUploadsPerSecond only prints how many failed. Store returns false with no reason given.

I want budgets that pin each server to the same cores. The plan is an unpinned budget plus "server on N cores, load on the rest" for N of 1 and 2, using the cores from sched_getaffinity. A pinned budget applies only when there is at least one core left over for the load. The main thread runs our event loop, so I pin it with sched_setaffinity(0, ...). For vsftpd I pin the listening process. Forked sessions inherit its affinity, so sessions started afterwards land on the same cores. Every load-generator thread pins itself to the remaining cores when it starts. That covers the client threads in SmallUploadsPerSecond and the load thread in WhileServing. To make the big vsftpd upload run on a pinned thread as well, I route it through WhileServing too. Our loop then just idles, which costs nearly nothing. An empty core list means "all allowed cores", which also undoes the pinning at the end.

Throughput alone hides efficiency, so I also want processor time per 1 KB upload. On our side, WhileServing can return the thread CPU time it already measures for busy. On vsftpd's side I read utime, stime, cutime and cstime from /proc/<pid>/stat. The cutime and cstime fields only count children that have been reaped. Before reading, I poll the task's children file, at most 300 times 10 ms, until no session is left. The stat fields have to be parsed after the last ')' because the comm name can contain spaces. Dividing by a global count of successful stores gives microseconds per upload. I print that with a ratio flipped so that above 1 still means we do better.

For failures, Store records what went wrong in a mutex-guarded string: the PASV reply, a refused data connection with errno, the STOR reply, or the bytes sent together with the final reply, which is read only when every byte went out. The failure line then names the side and gives the last reason. Only a 226 counts as a store.

Repeating runs across three budgets writes many more files, so both upload folders are emptied after every measurement, not only the big files as now. That keeps each run starting from an empty folder and stops the disk from filling. --runs is clamped to at least 1, since Median over empty vectors would be meaningless. A --budgets option selects budgets by their index digits, which matters when profiling one budget. Output is flushed after each budget because a full run is long.

This is a benchmark, so there is no test. Checking means running it on a machine with at least three cores and confirming three sections appear. The pinned sections should show our busy share near 100% on one core, and vsftpd's processor time should be nonzero and plausible.